Several test files each carry their own copy of the same small helper that looks up a series Б section by designation and returns its section properties. A fix in one copy can miss the others. One shared version is wanted so the test files stay consistent.

Right now this test file defines a local PropsOf in its anonymous namespace. It points the global catalogue at kSeriesB, fills a SectionRecord from driver_testing::RowOf for the name, and runs Get_param_sect to produce the SectionProps. Another test file has a line-for-line copy of it. A third file does the same steps inline inside BeamModelOwnWeightRun, and new runs for roof beam, uplift span and part-own-weight span will need them too. I'll move the helper into the driver_testing support header next to RowOf, make it inline, and have it take a std::string like RowOf does.

In this file I'll swap the local definition for a using-declaration of driver_testing::PropsOf. That way the existing calls, such as PropsOf("30Б1"), don't change. The header needs to include section_props_i.h so SectionProps is known there. One behaviour to keep, and to state in the helper's comment: it leaves the global catalogue set to series Б, and later code in the tests may rely on that. The existing tests cover this already. They should pass unchanged, which shows the shared helper returns the same properties the local copies did.